The found-albums dialog is one long constructor that builds the controls, lays them out, wires the signals and fills the list all in one block. Its control ids are bare numbers, and it keeps its own copies of small helpers that the browse and article dialogs also repeat: reading a fixed-length field into a string, a list with a column of buttons beside it, and opening an article and taking back its cross-reference target. I want this dialog brought into line with the other two and sharing those helpers, with no change to what users see or to what callers read back.

Today the CFoundDlg constructor creates the label, the list and the View and Close buttons with literal ids 1023, 1035 and 1036. It then builds a QHBoxLayout named middle holding the list and a column of buttons, calls keepGeometry, connects the buttons, and sets up the relation, the title, the label text, the notify and formatter callbacks, and finally binds and fills the list. A private fieldtext helper turns a quill::Field into a string with strnlen, clamping a negative length to zero. onView builds a CArticleDlg by hand with initial page 1, and when runModal returns ResultTarget it copies resultAttr and resultCode into two int members that start at -1. The browse and article dialogs repeat the same kinds of code, including their own anonymous button helper and hand-coded narrow arrow buttons, so the shared pieces belong in one place.

I will split the constructor into createControls, layOut, connectControls and fill, in the same order the article dialog is getting. keepGeometry stays between layout and connecting, where it already sits. The ids become an enum in the class. Its comment says each id also serves as the control's object name, so the values must stay exactly 1023, 1035 and 1036. The middle layout becomes a call to besideButtons with the list and the button column. The local fieldtext goes away in favour of a shared fieldText, which needs to behave the same way: it stops at the first NUL and treats a negative length as empty.

The two result ints become one XrefTarget member, and onView hands the article run to runArticle. I prefer this over keeping the CArticleDlg code inline because the browse dialog probably does the same open-article-and-take-the-target dance, and a single helper keeps the ResultTarget test and the copy-out in one spot. I still need to check that runArticle opens the article dialog on the same initial page 1 and returns true only on ResultTarget. The header will include ui/platform.h for the target type. I also need to confirm that a default XrefTarget has attr and code at -1, because resultAttr and resultCode used to report -1 when nothing was chosen.

One thing changes order. The notify and formatter callbacks move out of the data-filling block and into connectControls, so they are installed before source_ exists. That is fine as long as nothing calls the formatter before bind. It only dereferences source_ when it is invoked, and bind and fill still run at the end of fill(), so I expect no early call. I should still check that setFormatter does not trigger a redraw on its own.

The rest of fill stays as it is: the name lookup, the window title built from KindNames, the label text, the bind with three columns, the initial fill and the focus on the list. In onView the early return on an empty selection and the focus move when View is clicked also stay. The album row format in albumRow is unchanged apart from the helper it calls, including clearing a mark that begins with a space and the "--" shown when the artist is -1.

A test should find the label, list and View button by the object names 1023, 1035 and 1036. It should check that cancelling leaves resultAttr and resultCode at -1, and that Enter in the list opens the article without moving focus. It should also check that the rows keep their format, including a field whose length is zero or negative.